When a network stream's data stops arriving before its end, the movie player keeps advancing its playback time past the last frame shown. It also keeps reporting playthrough OK instead of stalled. It should hold the time at the last frame and report stalled until frames flow again. Apps rely on the load state to show a spinner.

Today the tick advances the position by elapsed time times rate unless m_buffering is set. Stalls are only recognised through the decoder's Buffering events, so a source whose data simply dries up goes unnoticed: the clock runs on and the load state stays PlaythroughOK. I want a starved state in the controller. The load state should be computed from m_buffering or m_starved, and tick should hold the time while starved. Tick can still poll nextSample(0), but polling alone means the load state only changes on ticks, and if playback is paused nothing asks. So the back-end interface needs a one-shot request, noticeNextSample, that makes the decoder raise a SampleReady event when the next frame is decoded.

In the GStreamer decoder this is probably a new_sample appsink callback guarded by an atomic flag that is exchanged back to false. That way it fires once and leaves the sample queued for the player to take. The controller has to clear the starved flag on seek and on teardown. Preparation should go through the same load-state update. Tests should check that the position holds and the load state is stalled while starved. They should also check that SampleReady, or a frame found by tick, clears it back to PlaythroughOK.